Yes/No questions shown by the desktop host always make Yes the default button. Some questions need No to be the default, for example destructive or risky confirmations. Pressing Enter should then pick the safer answer instead of Yes.

Right now DesktopHost::ShowMessage builds a QMessageBox and sets the default button with a single expression. For a question it picks QMessageBox::Yes, and for anything else QMessageBox::Ok. The Message being shown already carries a defaultAnswer field of type DefaultAnswer, but this code never looks at it. So a question whose caller asked for No still opens with Yes focused. I plan to split the logic into two branches. For a question, use QMessageBox::No when message.defaultAnswer equals DefaultAnswer::No, and Yes otherwise. For non-questions, keep Ok. Treating every value other than No as Yes keeps the current behaviour for callers that never set the field, as long as it defaults to something other than No. I still need to check that.

The non-question path and the handling of `pressed` after exec stay as they are. The offscreen tests answer dialogs through the host's seam, so they probably never reach the real QMessageBox. A test should build a DesktopHost box directly and check defaultButton() for a question with defaultAnswer set to No, for one left unset, and for a plain Ok message.